When two sessions save history to the same file at nearly the same time, each reads the file, adds its lines and replaces it, so whichever replaces it last wins and the other session's lines are lost. Saves to one file should take turns, and each should add to the file as the previous save left it. A save that changes no byte must still succeed on a read-only folder or a full disk, as it does now.

Today saveHistory reads the file once through HistoryFile, works out the stored count, checks that the new lines fit, and calls replaceAtomically from replace(). Nothing stops another process from replacing the file between that read and the rename, so its lines vanish. The filestore module also owns the naming of the new file: the ".NAME.saving" name, random fallback names tried up to kNameAttempts, and removal of leftovers. A lock on its own does not help. If the caller locks and then calls replaceAtomically with bytes it built from an earlier read, the result is just as stale. So the file has to be read again once the save lock is held, and the caller's logic has to run on that read. I'll add update(path, change, beforeReplace). change gets a ReadResult and returns new bytes, or nothing to leave the file as it is. replaceAtomically then becomes update with a change that ignores what it reads.

To keep unchanged saves free of locks, update calls change once beforehand without the lock and skips locking when it writes nothing. This means change can run twice, so callers must reset whatever they capture, such as the count saveHistory reports. HistoryFile therefore takes a ReadResult instead of reading the file itself, and replace() becomes changed(). readOpen(fd) lets the file be read from a descriptor that is already open, probably the one held under the lock. beforeReplace is probably where saveHistory's beforeWrite belongs. Tests should cover:
- two overlapping saves that both keep their lines;
- an unchanged save in a read-only folder that succeeds;
- a failed write that leaves the old bytes as they were;
- a second call to change that sees the file as it is at that moment.